The binary-to-text path's inner loop is slower than it needs to be. Writing each little-endian word into the output goes out one byte at a time, and every cell encoding re-reads its lookup state from memory. Conversion throughput matters, so the hot path should get faster while the output stays byte-for-byte identical.

Today store_le writes a 32-bit value by looping over word_bytes and storing each shifted byte through p. Since p is a uint8_t pointer, the compiler has to assume those stores can alias almost anything. So it probably does not merge them into one word store, and it may reload state around them. I want to build the four bytes as a local std::array and memcpy it into p. A memcpy of fixed size from a local is the standard way to get one unaligned store without breaking strict aliasing or alignment rules. I'd rather not cast to uint32_t* for that reason. The byte order must stay low byte first, so v, v>>8, v>>16, v>>24 in that order, and word_bytes has to be 4 for the initializer to match. I should check that <array> and <cstring> are included.

The same aliasing worry applies in write_cells. There cell.write stores into the output buffer, so cell probably gets reloaded after every write. Taking a local const copy, text, once per block lets it live in registers, and both the full-run loop and the partial tail call must use it. A test should compare output across all byte values and cell sizes, including a partial trailing cell and line wraps. The aim is to confirm the text is unchanged.